When a new document is opened, the program's temporary folder is emptied. That deletes the stage's movie files, but the Flash player reads them again at every reload. After that, the stage fails to load or resize. It should keep working, and it should keep the frame size the user last set.

Today WriteStageFiles puts the stage movie at m_stagePath and m_largeStagePath once. LoadStageMovie and SetStageSize then assume those files still exist. SetStageSize patches the frame size in the file directly and reloads. A new document empties the temporary folder, so the player's next reload points at missing files. Rewriting them alone is not enough either. The rewritten movie would carry its default frame, and whatever size was last set would be lost. So I keep the last size in twips in the class, with zero meaning "none yet, use the movie's own".

I add a helper that LoadStageMovie calls first and SetStageSize calls before it records and patches the new size. The helper does nothing when no stage path exists or when both files are present. Otherwise it rewrites both files and reapplies the stored frame size, and it only traces if patching fails. I am choosing to check on demand rather than hook the code that clears the folder. That keeps this class independent of that code. A test should delete the files, reload, and check that the files return at the last set size.